When another registration desk saves attendees, this window does not follow. The "3 of 12" counter stays out of date, and the name, chapter and code lines on the card and the photo can stay stale. Each desk should show what the others save, without losing what its own user is typing.

Right now the "N of M" caption is built only inside datPrimaryRS_Reposition, from the recordset's absolutePosition and recordCount. The card lines and the photo are also redrawn there, and the card lines when a text box changes. A re-read of the rows caused by another workstation's save does not move the record, so none of this runs and the screen goes stale. I'll take the caption code out into a showCounter helper so both paths share it. It also has to tolerate a missing recordset. Then I'll add a datPrimaryRS_Refreshed(bool refilled) handler wired to the data control's rowsRefreshed signal.

The counter always updates, because the row count can change. The photo and the card lines (name, chapter, code) are redrawn only when refilled is true. If the fields were not filled anew, the user's typing stays on screen and on the cards and must not be overwritten. Each step goes through ignoreErrors, as in Reposition, so one failure doesn't stop the others. A test should check that the count moves on a refresh, and that with refilled false the typed text and the cards are left as they are.